Each step, choosing the contact manifolds the solver must handle looks at the whole contact graph, even though the island search has just walked every pair that binds an awake body. A world that is entirely asleep still pays for reading every edge. I want manifold selection to consider only the contact pairs the island update reached, skipping any that have gone since. Its result must be unchanged: the same manifolds, pairs and island lists as today. The world validator also needs to read every collider's graph indices so it can check this bookkeeping.

Today `solver_contact_neighbors` walks a collider's contact edges through the compact `links` copy and calls f only with the other collider's parent, and only where the search follows that edge. The edge itself is never reported. So the island manager cannot record which pairs it touched, and selection has no choice but to scan everything. The search already visits exactly the edges that matter, so the cheapest fix is to have it report them as it goes. I am adding an on_edge callback that the shared `for_each_linked_body` calls for every binding edge, before f and whether or not f runs. The island manager collects those edges and hands them on through `contact_edges`. The joint set gets the same treatment through `enabled_neighbors`.

The ordering of the callbacks is the subtle part. on_edge must fire even where the other side has no parent, or where `follow` is false. A dynamic body resting on a parentless static collider has a manifold that must be solved, yet nothing is pushed onto the search. Skipping on_edge there would silently drop that contact. Non-binding edges, meaning pairs without solver contacts, are skipped entirely. Self-loops are still reported only once, from the outgoing list. When nothing is awake and no kinematic body moves, the island update copies no links and lists no edges, so selection has nothing to look at. The doc comment on the manifold selection has to say it works only among listed pairs that still exist. A pair can be removed between the island update and selection, so the selection code probably needs a check on each listed edge.

I am also exposing `all_graph_indices` so the world validator can cross-check colliders against the graph. Tests should cover these cases. The selected manifolds and island lists should match what a full scan would give. A contact with a parentless or fixed collider should still be selected. A fully sleeping world should select nothing. A pair removed after the island update should be ignored.